Importing a PWX file that holds a long workout (a day of one-second samples) is slower and heavier than it needs to be. Every `sample` element under a workout is built into its own small XML tree, handed to the walk and then released. This is repeated for tens of thousands of samples when only the direct channel elements and their texts are ever read. Samples should be imported without that per-sample tree cost. The stored data, the stopping behaviour and the error handling must stay exactly as they are today.

Today the PWX import's `Walk` treats `sample` like every other wanted workout child. `IsReadChild` lets it through, the reader builds a `Node` subtree for it, and `Visit` calls `ReadSample(element, state_, samples_)`, which walks the children, maps each name to a channel and stores it at the next index. Segments, summary data and the rest are few per file, so building trees for them is fine. Samples are the bulk, and the tree per sample is pure overhead, because `ReadSample` only looks at direct element children and their text.

Rather than a lighter tree, I'd let the XML layer hand one kind of workout child straight from the stream: open, each direct child's name and text as it ends, then close. That becomes `SampleStreamReader`, which shares `state_` with the walk so the running state (the sample index, the last positions, the distance) stays one and the same across both paths. `ChannelOf` then has to take a name rather than a node. The per-sample start, where the index is used up even when nothing is stored, and the per-channel storing both come out of `ReadSample`, so the two paths cannot drift apart. In the walk, `sample` drops out of `IsReadChild` and out of `Visit`, and `ReadWorkoutChildren` gets `walk.Samples()` as its streamed child. The reader must be declared after `state_`, since it is constructed from it. `samples_` as a member of the walk goes away.

Edge cases worth testing include several `pwrright` children in one sample (the last that converted wins), samples past `MaxIndex` (the index is still consumed but nothing is stored) or at the int32 limit (no index is consumed and nothing is stored), and channel elements that are not plain text (which must see empty text). Mixed-case `Sample` tags need covering too. A test should import the same document through both `ReadSample` and the streamed path and compare the stores bit for bit.